The model update warns when a rule instance loses something it was built from. A committed builder feature gets no such check: when a point object it was picked from is deleted, nothing reports it. Each builder class should be able to say what its committed features lost. The "Update Warnings" should name such features once, the same way as rule instances.

Today a feature builder class registers only its typeName and its create and size callbacks. When the model update runs, it reviews rule instances whose class has an inputs check, and it ignores builder features entirely. I want the class table to carry an optional check with the same shape as the rule classes' RuleClassInputsCheck. It takes the part and the committed Entity and returns what was lost, or "" while the feature is up to date. A null pointer stays the default, so classes that don't care stay untouched. I'll also declare a lookup next to findFeatureBuilderClass that resolves the class through the feature's `builder` name. It returns "" when that name is empty, names no class, or the class has no check. That needs the model header for Part and Entity.

Around it, commit has to set the feature's mark silently, and the review has to add out-of-date features to the same warning. Entity::outOfDate keeps the last finding, so each change is reported once. The point builder's check reports a picked point object that is gone, and ignores a point given by coordinates. Tests should cover three cases. A picked point is deleted and one warning follows, and a second update stays quiet. A coordinates-only point stays silent. A feature whose class has no check stays silent.